The desktop diagnostics sources and their tests no longer match the project's current formatting style. Several lines run past the line-length limit, and one test orders its includes differently. They should be brought into line so the format check passes and later diffs carry no layout noise. Behaviour must not change.

The formatter file, its header, the logger factory, the spdlog level mapping and a few message tables all have long single-line calls and declarations. Examples are the `WriteComposed(level, LogEntryFormat::Compose(...), writer)` call in `Write`, the `WriteComposed` signature, `NoColorValueDisablesColor` as a one-liner, and the `static_assert`s comparing spdlog and engine levels. These probably no longer fit the line limit the formatter now enforces. The test file also lists its own header first, apart from the other project includes, which the current include grouping apparently does not expect. I re-wrap each statement where the formatter breaks it and move that include into the sorted block, rather than fencing anything off from the formatter. That keeps the whole tree on one style.

This is layout only. Signatures, argument order and logic stay identical, so the declaration and definition of `WriteComposed` still match and no caller changes. I still need to run the formatter over the rest of the diagnostics and platform sources for other lines it would rewrite. No new test is needed. The existing formatter tests should keep passing unchanged, and the format check is what confirms the result.